Saving the registered file types reports failure through a bool plus an optional out-parameter for the error text. Other save paths in the project now return an ok/error result instead. This one should match them, so that callers get the error text back together with the outcome and cannot forget to ask for it.

Right now shell::gemRegTyper builds a core::OptionWriter from the extension/"Ja"/"Nej" pairs. It returns a bool and fills in an optional QString* error. Its only caller, Tegenskabsform::gemTyper, declares a local QString, passes its address, and shows an errorBox with the filename and that text on failure. The declaration in the header still defaults error to nullptr. OptionWriter::write is moving to return core::Result, and the other callers are being converted the same way, so I'll return w.write(path) directly and drop the out-parameter. Keeping the bool wrapper would just throw away what write already provides.

The header needs to include core/result.h, and its declaration has to match. In gemTyper I'll use an if-with-initializer on the result and check !r.ok. The message text stays the same, with r.error in place of the local string. A test should pin down that a write failure yields ok false with a non-empty error, and that a successful save yields ok true.